Placed scenery actors can stay in the actor list one update too long or go one update too early. Each scenery kind carries its own removal rule, and the headless tool's per-update actor snapshots need to follow that rule exactly. Replays and tests compare those snapshots, so a single update of drift makes them fail. A regression test should hold the exact timing in place.

The headless tool can already run a scripted input file with --no-render and --detail. It prints one JSON line for each update requested with --state. Each line carries an "update" number, an "actors" count, and a "detail.actors" array whose entries have a "kind". What nothing checks yet is the exact update on which placed scenery leaves the list. An off-by-one in the removal check, such as testing the timer before or after it is decremented or comparing with > where >= is meant, would move the disappearance by one update and go unnoticed. My plan is to make the removal follow each kind's own rule. Then I'll add a script, probably called removal_timings.txt in ZV_ACTOR_SCRIPTS_DIR, that places two scenery actors, kinds 112 and 41.

The test should sample the boundaries, not every update. At update 71 the list is still empty. At 72 both actors stand, in list order 112 then 41. At 95 both are still there, and at 96 only 41 remains. Sampling 95 and 96 together pins the removal to that exact update, and sampling 71 and 72 pins the placement. I'll also check that the top-level "actors" count matches the length of the detail array, so the summary and the detail cannot disagree. Comparing whole kind vectors checks list order as well, so the test also fails if removing one entry shuffles the others. SCOPED_TRACE on the update number makes any failure easy to place.